Reading a library file through a file stream is slow, because the readers ask the stream for its size before every record. Each such query seeks to the end of the file and back, and that throws away the read buffer every time. Size queries on files opened only for reading should be cheap and should leave buffered reading undisturbed.

Today TFileStream::Size saves the position with ftello, seeks to the end with fseeko, reads the position, and then seeks back. Any fseeko on a stdio stream discards its buffer. The library readers call Size before each record, so every record costs an extra refill. For a file opened with FileMode::OpenRead the size cannot change through this stream, so I can ask the system directly. I call fstat on fileno(file_) and return st_size. That leaves the stream position and buffer alone. I could cache the size at open instead, but fstat stays correct if another process grows the file, and it is still cheap.

I only take this path when the stream is read-only. A writable stream may hold buffered data not yet flushed, and fstat would report a size that is too small. I also require S_ISREG, since pipes and devices have no meaningful st_size. If fstat fails, the code falls back to the seek method. To support this, the class needs a readOnly_ member, set in the constructor. A test should check that Size on a read-only file matches its length, and that reading interleaved with Size calls returns the same bytes as plain reading.